Opening a picture file by path makes Qt guess its format, and that loads every image format plugin. This slows start-up and uses memory, even though the table's pictures are almost all PNG or BMP. These common pictures should load without the plugin scan. A file whose contents do not match its suffix, or any other format, should still load.

Right now PictureFiles::read decodes every non-raw file with a plain QImage(path). That auto-detects the format, which means Qt loads and probes all its image format plugins. The background goes through the same path, so the cost lands around the first frame. PNG and BMP have built-in Qt readers, so I can choose the reader from the lowercase file suffix and switch auto-detection off. A mislabelled file would then fail that read. When the result is null I fall back to a QImageReader that auto-detects as before. I put this in a free function and declare it in the header, so the form can use it for the icon instead of QIcon(path).

Edge cases: an uppercase suffix has to match too, and a file named .png that is really a JPEG must still read through the fallback. A file nothing can read returns a null image, and read() then goes on to the next file as it does today. The .argb raw path stays untouched. Tests should check that a PNG and a BMP read correctly, that a wrongly suffixed file still decodes, and that a missing file gives a null image.